The test suite should build with compilers and standard libraries that lack full C++20 support. At present some tests depend on C++20-only facilities, which blocks anyone on an older toolchain from running the tests. Each test should keep checking exactly what it checks now.

The other test files in this sweep drop C++20-only calls. They replace std::bit_cast with memcpy and std::ranges::count with count_if over the boxes. In this file, the rolling test picks one of three option buttons by declaring a local array of OptionButton pointers and then calling form.choose on the entry at mode. That works, but it names the button type and adds a throwaway local. It is unclear whether the type name is reliably reachable from the test under every build setup, so I would rather not depend on it.

I will build a temporary std::array from the three addresses and index it straight away. Class template argument deduction, a C++17 feature, works out the element type, and the header needs an include of array. Deduction only succeeds if Option3, Option4 and Option5 have the same type, which is probably the case, but I still need to confirm it. Indexing by mode remains unchecked, just as it is with the plain array, so mode has to stay within the three choices. The existing test comparing advancing many periods against ticking them already pins the behaviour down, and I am adding no new test.